Nothing currently checks what happens when a KISS log holds more frames than the frame table can keep. A real log can fill the table exactly and then go on with more traffic: a frame that shares the previous frame's closing FEND, line noise, further good frames, a frame from another station, and a frame cut off by the end of the file. The loader should keep the first full table intact, count the extra good frames as skipped and the bad ones as rejected, note the unfinished frame, and the CSV and JSON output should reflect this correctly.

The writer tests cover CSV and JSON output for tables built in various ways, including a JSON case that streams a very long list of missing frames. None of them drives ReadKissLog to the table's capacity and then past it. So it is unchecked whether the loader stops storing at kFrameTableCapacity, how it classifies what follows, and whether both writers still produce the right row count and summary once the table is full. The risk is at the boundary, where an off-by-one or an unchecked store would be easy to miss.

I want an end-to-end test that builds the log from real frames rather than a hand-written byte array, so I'll use the KISS builder helpers: BuildFrame, Information, KissLog, KissWrap and FrameAddresses. The stored frames should be as short as possible, with only the information field's header, so 5000 of them stay cheap to build. Each carries its index as its number, so the last record can be checked. The table is large, so I'll make it static instead of putting it on the stack.

Past the full table, each kind of trailing data needs its own case. A frame appended right after the last one shares its opening FEND with the previous frame's close. Noise opens with a FEND and contains a stray FESC. After that comes a properly wrapped good frame, then a frame whose source is "XQ0ABC", and finally the wrapped frame without its closing byte. I expect the two good frames to be counted as skipped and the noise and the foreign frame as rejected. The truncated tail should set endedInsideFrame. I'm relying on the loader already classifying these cases this way; if it doesn't, the test will show where it differs.

The assertions should pin framesStored at the capacity and check that the record at index kFrameTableCapacity holds frame number capacity−1, which probably means Record is 1-based. The CSV should have capacity plus one rows, the extra one being the header, and its last row should carry the last frame number. The JSON should show "frameCount": 5000 immediately followed by "framesSkipped": 2. No production code should need to change unless one of these checks fails.